While dragging in the Explorer, the coarse pictures still feel slow. Their time budget counts only drawing the lists, not turning them into images. Dragging should stay within about 30 pictures a second, counting the whole cost of each picture, so the view keeps up with the mouse.

Today, when a full picture arrives, `ExplorerWindow::receive` records `m_exactMilliseconds` from `result.drawMilliseconds` alone. That is the time from the view to the finished lists. The worker then renders both figures into images, smoothly, and none of that time is counted. Whatever choice is made against `kDragFrameMilliseconds` (25 ms) therefore underestimates what a picture really costs, and drags overrun. The worker is gaining a `renderMilliseconds` field on `ExplorerResult`, so I add it to the draw time when I store `m_exactMilliseconds`. I update the comments on the constant and the member so they say the budget covers drawing and rendering.

The condition stays the same: only non-coarse results with a positive draw time update the estimate. Coarse pictures now render without smoothing, so a full picture's cost is probably pessimistic for a drag. That errs toward coarser dragging, which is acceptable. A test should check that the stored estimate equals draw plus render for a full result and is left alone for a coarse one.